Sorting a control's children is slower than it needs to be: every comparison re-checks both names against the screen-copy name and the system-name rule, although a name only changes on rename. The order must stay exactly as it is and must follow every rename.

Today `TVornControl::ChildBefore` takes both names on every call. It compares each one with `kScreenCopyName` and runs `IsSystemName` on each, and only then looks at order values and the raw bytes. A sort calls the comparator many times, so the same names are classified over and over. `GetName` is already final to keep this path cheap, and the classification is the remaining cost.

I plan to store the class of the name next to `name_` as a small enum with three values: ordinary, system and screen copy. `StoreName` sets it before it branches on `listed_`, so it is right whether or not the object is indexed in its owner. The default is ordinary, which fits an object that was never named. `ChildBefore` then compares ranks. A screen copy goes last. If the ranks differ, the system-ranked one goes first. Order value and name bytes follow as before, and only the final tie-break reads the name.

A test should rename one object through ordinary, system and screen-copy names in varied order, including "" and the screen-copy name twice. It should check the comparison against a fixed sibling in both directions, so a stale rank from the previous name would show.